When the game library opens a row whose file changed since it was last read, it asks for the file to be read again, but the request drops what the caller wanted. A caller, probably the TV mode, needs that wish to come through with the re-read.

Today, if a record's file is newer than the record, `library.open(record)` emits `read` with the file's URL and nothing else. `opened` and `played` do not fire. Whatever decided the open is gone by the time the read is answered, so the receiver cannot tell a plain open from one that should carry on, for example into playing. I plan to give `open` a second boolean that defaults to false, so current callers keep working, and pass it through as a second argument of `read`. A separate signal for each intent would double the wiring on every receiver. One flag on the existing signal keeps a single path.

The test touches the file, opens it once plainly and once with true. It should then check that `read` fired twice and `opened` and `played` stayed at one each. The first `read` must carry false and the second true. Every slot connected to `read` needs a look so it takes the new argument. I also need to check how the unchanged-record path, through `opened`/`played`, should treat the flag.